When the sky panel has no room to draw in, painting currently treats it as a painting error. This happens when a window is shrunk to nothing, no pane is laid out yet, or the margins leave no width or height. Outside start-up that pops up an error message. Nothing is wrong in these cases, so painting should simply leave the pane as it was, with no message, and leave the canvas's fill colour untouched. This must hold for the split-screen layout too. Real painting errors must still be reported as before, and stay silent during start-up.

Today, setting horizontalSpan to 0 in the pane geometry is enough to make Paint fail. The existing test, PaintingErrorIsReportedByAxisAndSilentWhileStartingUp, relies on exactly that to provoke the error message, and checks that it stays silent while startingUp is set. The cause is that an empty or degenerate pane goes on into the scale and axis work, which then fails. An empty pane is an ordinary state, though, for example a minimised window or a window before its panes exist. It is not a fault the user needs to hear about. So I want Paint to check first whether there is any drawable area, and return quietly if there is not.

The check has to cover more than horizontalSpan. A pane whose right edge is only 15 units past its left edge probably has no width once the margins are taken off. The same goes for a first-pane bottom only 15 past pane2Top, which leaves no height. When splitScreen is on, pane1VerticalSpan being 0 must count as no room as well. An early return is better than catching the failure further down, because catching it would also swallow real errors. The early return also has to come before anything touches the canvas's fill style or colour, so the caller's fill colour survives. Because horizontalSpan = 0 no longer errors, the error test needs another trigger. A sun altitude of 1e12 works, since no canvas row can hold it, so the error still passes through the axis code.

The test should run each shrinking case from the laid-out geometry, with splitScreen reset to 0 before each case. For each one it should check three things: no message is raised, the pixel at 600,300 keeps its cleared colour, and the fill colour is still (1, 2, 3). A std::function per case keeps the table readable, which is why <functional> is included.